Tests that sweep real structures or read the published bond-valence table silently skip whenever the shared data directory is missing. Each one reports this in its own ad-hoc way, so a machine without the data passes quietly. The wanted behaviour is one consistent rule for these tests, so a missing corpus is never mistaken for a green run.

Right now the published-table bond-valence test in this file checks whether the shared bvsparm.cif exists under SharedData() and calls GTEST_SKIP with a message if it does not. The other sweep tests do the same kind of check, against the cif directory or the files in it, some with a message and some with none. Because every test has its own copy of the check, the behaviour for missing data cannot be changed or made strict in one place. I want a single macro, KAVRIN_SWEEP_NEEDS_SHARED_DATA, in a new support/sweep.hpp header. Each sweep test includes it and calls it where the hand-written check used to be, except the polyhedra sweep. The decision about what to do when the data is absent then lives in that one spot.

The local `table` path stays, since the test probably still passes it on as the parameter file. I still need to check what the macro tests for, because here the dependency is a file and not the cif directory. Tests that only need parameters or a bundled structure should not depend on the shared data at all. Those move to ProjectParameters() and TestData() where the other files do so. The polyhedra sweep still runs rutile from TestData() and calls the macro only after the loop if any shared file was missing. A test should confirm that the macro fails or skips as intended when the data is absent, and that it has no effect when the data is present.